When a message-only window is shown through ShowWindow with a command that activates, it can take activation and the keyboard focus, as if it were a visible top-level window. A message-only window is never seen, so it should never take the keyboard. Showing it should leave the foreground and the focus exactly where they were.

In showWindow, the owner-thread lambda takes a snapshot under the lock: wasVisible, the show state, normalRect, whether the window is top level, and restoreToMaximized. After the SW_ command has been turned into an activate decision, the only thing that clears activate is !topLevel. A message-only window probably still counts as top level to isTopLevelLocked, so SW_SHOW or SW_SHOWNORMAL on it ends up calling SetWindowPos without SWP_NOACTIVATE. That moves the foreground and the focus onto a window nobody can see.

I'll read window->messageOnly inside the same locked block as the other fields, so the snapshot stays consistent. Then messageOnly will force activate to false next to the !topLevel check. I'd rather do that than change isTopLevelLocked, because other callers may depend on what it returns now. Since activate is false, the existing flag logic adds SWP_NOACTIVATE and SWP_NOZORDER. WM_SHOWWINDOW and SWP_SHOWWINDOW still go out as they do today. A test should create a message-only window, call ShowWindow with SW_SHOW, and check that GetForegroundWindow and GetFocus are unchanged.